The diagram tests reach straight into the main window's public members: the diagram widget, the table list, the array of pressure labels, individual labels such as the title and temperature read-outs, the cycle timer, the port fields, the data file name, and even the internal year-start day number. This keeps the window's internals public only so the tests can poke at them, and every rename inside the window breaks the tests. The tests should observe the window the way a user would: its child widgets by name and its visible behaviour, not its private state.

Right now the diagram test helpers read pixels through h.window->diagram->keptImage(), count visible pressure labels by walking the h.window->Label1 array, and check h.window->List1, h.window->lblSthlm, h.window->Label1[1] and h.window->DataFileName directly. The open-file test also compares h.window->YearStartDay with a DayNumber computed from January 1 of the shown year. Each of these needs a field of the window to be public. The sibling test files do the same with lblTempC, lblXCord, lblYCord, Cycle and the three port addresses, so the whole suite holds the window's layout open.

The underlying need is to let the window keep its widgets and state to itself. Adding a getter on the window for every widget would only move the coupling. Every widget already carries an object name, so the harness can find widgets by name: a diagram() and list() accessor for the two widgets used everywhere, label("...") for any QLabel, and a templated find<T>("...") for things like the "Cycle" timer. The window itself only needs to offer the few values that have no widget of their own: the data file name and the port state, which the cycle test reads as one value.

The pressure labels are the awkward case, since they were an array. I plan to count them with findChildren<QLabel *> and the pattern "^Label1_", which depends on the labels being named Label1_ followed by an index; the single lookup of the second label becomes label("Label1_1"). The anchor matters: without it any label whose name merely contains that text would be counted. The expected counts, 9 shown or 0 hidden, stay as they are, so if the naming is wrong the existing checks will catch it.

YearStartDay is internal bookkeeping with no widget, and I don't want to expose it. What the comment really means is that the read-out's dates follow the year shown. So I test that directly: after the open, call picDiagram_MouseDown with button 4 at 0.0, 0.0 and expect lblXCord to read January 1 of the title's year in ISO form. That checks the behaviour the field served, and it keeps working if the day arithmetic moves elsewhere. I place it at the end of the test, after the file-content and cursor checks, so the press cannot disturb the kept image or visibility checks before it. I should still confirm that this press leaves nothing behind that a later test relies on, since the harness is probably rebuilt for each test anyway.

Everything else in the file stays as it was: the pixel colours, the tableModel() row counts, the menu handlers called on the window, and the comparison of the kept image before and after. Only the way each widget is reached changes. The other test files need the same treatment: the cycle test reads ports() into a struct instead of three fields, the crosshair test uses label("lblXCord") and label("lblYCord"), and the repaint test loops over label("lblTempC"), label("lblSthlm") and diagram().

What the tests must hold is unchanged behaviour: the same pressure-label counts, table visibility, QNH text, title text and data file name after a menu action or an open. The one new check pins down that after opening another year, a press at the left edge of the diagram reads January 1 of that year. If a lookup by name finds nothing, the harness should fail clearly rather than crash, and I still need to look at how it handles that.